Today a movie's frames reach an X11 window only from the widget's own (GUI) thread, so that thread must wake for every frame. That is wasteful while a movie plays. The player should instead be able to put frames straight to the window from its own thread while the widget's thread sleeps between events. These frames must land only where the widget was last known to be, and never over its children or over anything the toolkit has just painted. When the widget may have moved or been covered, frames should be refused until its thread has looked again.

Right now the X11 presenter only has present(), which runs on the widget's thread and works out the widget's place each time: its origin in the window, the scale, and the visible area clipped around children. A player thread cannot do that. Reading QWidget geometry, visibility or window handles off the GUI thread is not allowed. So off-thread presenting needs a place computed ahead of time by the widget's thread and then only read by the player.

I plan a presentOffThread() on DirectPresenter that the X11 presenter overrides. It uses a cached Place holding the visible device region, the device origin and the picture size, all guarded by a mutex. The hard part is deciding when that cache is valid. Any event on the widget, on its parents or on its window can move it, cover it or reveal it. So those events should clear the place. That means filtering events on the whole parent chain, not just on the widget. Reparenting changes that chain, so it must be watched again.

For finding the place again, I could recompute it in the event filter, but an event can arrive before the change it announces has taken effect. Instead I hook QAbstractEventDispatcher::aboutToBlock. When the thread has run out of events, it has seen every change, and only then do I fill the place in. The place should be computed the way present() does it, for the whole widget. Whatever the toolkit paints comes with such an event, so a stale place can never send a frame over fresh toolkit paint.

The off-thread path also has to share the connection bookkeeping. Polling for error events and letting go of frames the server has read can move into a catchUp() helper that both paths call. It returns false once the connection has failed. There are edge cases to handle. A frame of the wrong format or size is refused. A changed region that falls outside the visible area counts as shown, since there is nothing to put. A row too wide for one request is refused. After the toolkit paints, the code syncs on the toolkit's connection first. Refusal matters because the widget falls back to presenting on its own thread.

The test has to run on a real X server. A put from another thread may fail until the widget's thread has idled once. Window activation and focus events can arrive late and clear the place again. So the test idles the loop briefly and retries, up to a bounded number of tries. After the first frame is found, the screen should show it. Next the test lays a child over the widget. A put straight away must be refused, because the child's events have cleared the place. After idling, a put must succeed and show the new pattern everywhere except the child's rectangle, which must still be the child's red.

On the widget side, frames shown from the player's thread should not emit frameShown, though the count of frames shown should still rise. Frames the direct path refuses should go back to the widget's thread and its presenter. That behaviour is covered by the player widget's own test.